The undo-history and file-format benchmarks each build their own copy of the same three-board, fully populated test project, and the copies have already drifted apart in cell text. Both should build their fixture from one shared definition so their results describe the same workload.

Right now this benchmark has its own fullProject() in an anonymous namespace. It sets boardCount to 3, places a block in every cell of each board up to kGridSize, and writes text4 as "wynik:=wynik+%1" with c * r. The serialization benchmark has a near-identical copy, but its text4 also carries Polish diacritics and XML-special characters (quotes, ampersand, angle brackets). The two fixtures differ only in that string, and nothing keeps them in step. I could patch one string to match the other, but that leaves two copies that can drift again.

So I am moving the builder into a shared header, FullProject.h, under a bench namespace. Each benchmark file then includes it and pulls the function in with `using bench::fullProject`, so the call sites stay the same. The shared version probably needs to keep the richer text, since that is what the encoding paths should be tested with. That would change the per-step byte counters reported here, and I should check that this is acceptable. The new header also has to be visible to both benchmark targets in the build, which still needs a look.